When a key press or other user input closes its window or ends the program, the input handling can carry on touching a view or window that is already closed or deleted. After such an event, nothing further should touch that window. Focus syncing should also only follow the model's focus, never rewrite it.

Today keyPressed keeps a QPointer to the WindowView, runs deliverKey, and returns early only when that pointer went null. That catches the view being deleted but not the window being closed while the view still lives, so the code after it can still act on a closed window. Other event handlers probably need the same guard, and copying the pointer dance into each one invites mistakes. So I want one template, deliver, that runs any event callable and answers true only when the view is still alive and window_.closed() is false. The null check must come first so window_ is never read through a deleted view. Each caller then bails out on false, and keyPressed still returns true in that case.

I also want syncFocus to stop calling adoptFocus on the element that holds Qt's focus. Its header comment then has to say it only gives Qt's focus to the model's element. Other handlers that run model events need a look so they go through deliver too. Tests should cover a key that closes the window and a key that quits the program: both must return true without touching boxes. After syncFocus, the model's focus must be unchanged.